When a data provider's dotted key path breaks, every read from QML throws "Given key path does not exists." Bindings re-read constantly, so the user gets flooded with identical events. Each break should warn once. Later reads should quietly give an invalid value until the path resolves again. Writes should still report every time, because the edit is lost.

Right now readValue() and bound() both go straight to accessPoint(). For a dotted key that builds model::access_point(dataStore(), key()), which throws when the path doesn't resolve. bound() wraps that in catchAtBoundary, so value, minBound and maxBound each raise an event on every read. I want to remember across reads whether the path was already broken. Reads are const, so the flag has to be mutable. Before each read of a dotted key I check reachability with model::keyPathExists. If the path is unreachable and was already broken, the read returns nothing, which means an invalid QVariant for the value and for the bounds. Otherwise I still build the access point, so the first read after a break throws exactly as it does today. A reachable read clears the flag, so the next break warns again.

Plain, undotted keys never count as broken. Writes keep going through accessPoint() directly so they still throw every time. I'll put these rules in the header comment. The test should break the path, read value, minBound and maxBound several times, and expect only one event. Then it should restore the path and check the original value comes back with no new event. Breaking it again should give exactly one more event.